A long high-precision computation, such as an inverse square root at a large target precision, cannot be stopped once it starts. It runs all of its refinement rounds. A caller who asks to cancel should see the computation stop soon, and no worker threads should be left running.

inverseSqrtTo works in two loops. The first iterates at the lowest precision ps[0], up to tq_MaxRounds times, and stops when the residual is zero or stops shrinking. The second makes one Newton step at each further precision level in ps, and each level doubles the correct bits. Neither loop yields to a cancellation request. The products underneath will gain their own checks, but a check at the top of each round costs nothing and catches the request before the next residual is built. So I call tq_CheckCancel from base/cancel.h as the first statement of both loop bodies, ahead of ++*rounds. I don't try to pass a flag back through the return value, because every caller would have to unwind it. Throwing here happens on the calling thread, between products, so no worker is mid-flight.

A test should set cancellation before or during a large-precision inverse square root. It should check that the call throws rather than returning a value, and that a later call without cancellation still gives the right result.